The stream fuzzer only exercises the narrow "AACS" layout. Streams now also have a wide "AACW" layout that is written by containers of format 2, and the fuzzer never reaches that code or the format 2 reading rules. The fuzzer needs to cover both container formats. For each input it should pick whether streams take the file as format 1 or format 2, and it should damage and edit wide stream files as well as narrow ones. Any crash or wrong read-back in the wide code then shows up the same way a bug in the narrow code does today.

Today the fuzzer opens every stream through TSFSFileStream with no way to say which container format the stream should follow. The seed files it builds per compression level come out in the narrow layout. The whole-file form feeds raw bytes to that same stream. The header comment says the wide layout is written only in format 2 containers and that a format 2 reader accepts both layouts, while a format 1 reader treats "AACW" content as plain bytes. The fuzzer's container is of format 1, so none of the wide header parsing, the 24-byte block headers, or the 64-bit position handling is ever fuzzed.

I'd rather not build a second container of format 2. TSFSAdvancedFileStream accepts a format argument after the level, and the layout tests already use it to force format 1 or 2 onto a stream regardless of its container. Using it here keeps the single cached container and the StoreRaw/LoadRaw helpers unchanged, and only the streams switch behaviour. I'll add a small OpenStream helper that takes name, mode, format and an optional level defaulting to sfsNone. The four places that construct a stream (seed create, seed fill, the edit stream, and the reopen check) then all share one call, and none of them can miss the format.

The input needs a bit to choose the format. Byte 0 already uses bit 0 for the form and bits 1-2 for threads, so bit 3 is free: clear means format 1, set means format 2. I'll store it in TEdit as a new format field that defaults to 1. That field has to reach both the seed generation and ReadAndEdit, including the final reopen, which must use the same format. Otherwise the read-back would compare the model against plain bytes under format 1 and fail for the wrong reason. In the whole-file form the format also applies, so arbitrary bytes are parsed as a wide header under format 2. A narrow file under format 2 also exercises the path where a narrow stream keeps its layout when edited. Wide bytes under format 1 must read as plain content, and that is a useful check in its own right.

SoundFile caches per level today, and a seed created with format 2 is wide, so the cache key has to become the pair of level and format. Otherwise whichever format asked first would decide the bytes for both. The block-size patch writes at offset 4, and that still lines up: the wide header also stores the block size at offset 4, as the layout test checks with GetI32(b, 4). Creating the empty stream now happens through a temporary from OpenStream that is destroyed at the end of the statement, which keeps the old scoping. The header comment should describe bit 3 and explain that streams are opened with the format forced over a format 1 container.

The seed generator also has to change. Its PutStream needs a format parameter, and it should add wide seeds with bit 3 set in the first byte: 8 for the whole-stream form and 13 for the edit form, which is 8 plus odd plus three threads. I'll do this for one level per codec so the corpus starts inside the wide code instead of waiting for the fuzzer to find the "AACW" signature.

The tests that pin this down belong in the stream unit tests rather than the fuzzer. One should check that the wide header and block header bytes are stored exactly as laid out. Another should check that format 1 writes narrow and reads wide as plain bytes, that format 2 writes wide, and that a narrow stream opened in format 2 stays "AACS" when it grows and is still readable by format 1. The fuzzer's own check stays the same: every read-back must match the model, and every failure must be a brindel::platform::Exception.